Progress bars for module downloads and updates misbehave once an archive reaches 2 GiB or more. Some modules with video are that large. The bar's maximum and value come out wrong. The bars should show the correct fraction of the download for archives of any size.

Today showProgress passes bytesTotal and bytesReceived, both qint64, straight to setMaximum and setValue through an int cast. QProgressBar counts only in int. Once the total goes past std::numeric_limits<int>::max(), the cast truncates, and the bar can get a negative or wrapped maximum and a value that bears no relation to it. I want to keep the bar's range meaningful without touching the slots that call it. The plan is to scale both numbers by the same shift, counting in KiB (shift of 10) only when the total exceeds int's max and in plain bytes otherwise. Small downloads keep byte precision. Large ones lose nothing visible. Shifting in KiB keeps anything below about 2 TiB within int, which is ample. Scaling by a computed percentage would also work, but it loses resolution for no gain.

The received count is at most the total, so the value stays within range after the same shift. A total of exactly int max stays unshifted, which is fine. The test should pin this down. It should drive each progress slot with a 5 GiB total at three quarters received. Then it checks that the minimum stays 0 and that value against maximum keeps the 3:4 ratio within a small rounding tolerance.